The application icon is built up front with one pixmap for every icon size, and all of those pixmaps stay in memory for the whole run, even though the window and the tray only ever show one or two sizes. The largest alone takes 256 KB. The icon should render the logo only at the size that is actually requested, when it is requested. Sizes in between the listed ones and non-square requests should come out square and sharp. Disabled and selected states should still look the way the style draws them for any other icon. A broken logo should still be caught early, while the fallback icon can still be used.

Right now app_icon loops over ICON_SIZES, renders each size with render_logo and adds it to a QIcon as a pixmap. Every size, up to 256, is therefore built at startup and kept for as long as the icon lives. Beyond the memory, a request for a size that is not listed, say 20, gets one of the stored pixmaps scaled by QIcon rather than a fresh rendering of the vector logo. What I want is an icon that renders on demand. A custom QIconEngine does exactly that: pixmap() calls render_logo for the requested side and keeps nothing.

The engine needs a few pieces. actualSize returns a square whose side is the smaller of width and height, clamped at zero. availableSizes still reports ICON_SIZES, so anything that lists sizes, like the tray, sees the same set as before. pixmap() renders that square. render_logo throws on bad input, and throwing through Qt's painting code is not allowed, so I catch the exception there and return a null pixmap. For non-Normal modes, QIcon's default handling only works on pixmaps it stores itself, so I ask QApplication::style()->generatedIconPixmap for the disabled or selected look. That only happens when the instance really is a QApplication, because the style lives there. If the style returns a null pixmap, I keep the plain one. paint() requests the pixmap at the device pixel ratio, sets that ratio on it, and centres the square inside the rectangle, so a wide rectangle gets a centred logo with empty sides instead of a stretched one.

Because rendering is now lazy, a broken SVG would only show up at the first paint, by which point window_icon could no longer fall back. So app_icon still renders the smallest size once, which makes it throw up front as before, and then it returns the engine-backed icon. The header comment needs updating to say the pixmaps are rendered when asked for and that the available sizes are ICON_SIZES. clone() can simply return a new engine, since the engine holds no state.

The test should cover a listed size, a size in between, the largest size and a rectangle wider than it is high. For each, it should check actualSize and the pixmap size, and check that the pixmap matches render_logo at that side. It should check that the disabled pixmap has the same size but different pixels. Finally it should paint into a canvas of the requested size and check that the logo sits in the middle, with a transparent column just to the left of it when the square is narrower than the canvas.